When kilnet is stopped by a signal, it currently exits with a plain status of 128+n. It does not die by that signal the way the build did. So a shell running kilnet in a loop, like `for t in a b c; do kilnet build $t; done`, does not stop at Ctrl-C. The shell sees an ordinary exit and moves on to the next build.

Whenever kilnet ends with 128+n because signal n really reached it during the request, it should die by signal n itself. Callers such as shells and scripts can then react as they would without kilnet in between. A build that exits 128+n on its own, with no signal sent to kilnet, should keep ending normally.

Today `on_signal` handles SIGTERM, SIGHUP, SIGINT and SIGQUIT. It passes the signal on to the child's process group, or to the helpers on the roads that have them, and lets the request run to its end. The documented result is 128+n after SIGTERM or SIGHUP, the build's own status after SIGINT or SIGQUIT, and 128+n once all helpers have gone. Every one of those ends is an ordinary exit. A shell that waits on kilnet sees exit status 130, not a death by SIGINT. Because the shell did not see its child killed by the signal, it treats the interrupt as handled by the child and keeps a `for` or `while` loop going. The build underneath did die by the signal, but kilnet hides that.

I can't simply re-raise in the handler. Kilnet has to outlive the child so the slot stays held until the child has ended, and the helpers need time to leave. So I record the fact and act on it at the very end. The handler sets a bit per arriving signal in `g_got`, an atomic unsigned. I assert it is always lock-free, so the `fetch_or` is fine inside a signal handler.

A new `end_by_signal(code)` runs once `build` has returned, in `run_mode`'s Build branch. It does nothing unless the code is 128+n, n is in 1..31 and bit n was set. That last check keeps a build that exits 130 by itself, with no signal to kilnet, as a plain exit. After a caught SIGINT where the build finishes with 0, the code is not 128+n, so kilnet also exits normally.

When it does act, it first flushes stdio, because dying by a signal skips the normal flushing at exit. It then puts the signal back to SIG_DFL whatever the handler setup was, unblocks it with `pthread_sigmask`, and raises it. If `raise` somehow returns, the function returns and the normal exit path continues. For SIGQUIT the default action may dump core, which matches what the build itself met.

The call sits before `leave_stragglers`. I still need to check that `leave_stragglers` does nothing that must happen before death, given the contract that everything the request started has ended. I also update the comment above `g_stop_signal` and declare the function in the header with that contract.

Separately, `local_opts` now records in `o.timeout_option` whether `--timeout` was given explicitly, as opposed to the env or default value. That field has to exist in `LocalOpts`, and its consumer still needs a look.

Tests should pin down several cases:
- SIGINT to kilnet while a build runs makes kilnet end killed by SIGINT (WIFSIGNALED), and a bash loop of builds stops.
- SIGTERM ends it by SIGTERM after the child is gone.
- A build that exits 130 with no signal leaves kilnet exiting 130 normally.
- A build that catches SIGINT and exits 0 leaves kilnet exiting 0.
- Output written before the signal is not lost.